The lock-handling code, and the read-only fallback code elsewhere, each keep their own hand-written copies of SQLite result codes, 5 for "busy" and 14 for "can't open". These duplicate what the SQLite library already defines and could drift from it unnoticed. The errors these places report should carry the library's own result codes, so readers and callers see exactly which SQLite condition is meant. Behaviour and messages stay the same.

At present this file declares kSqliteBusy = 5 and kSqliteCantOpen = 14 in its anonymous namespace. missingDatabase uses the second when no file sits at the path, so the refusal matches what opening would report. InUseLock::hold uses the first when the shared lock fails with EWOULDBLOCK, which means a backup or restore holds it. Another file carries its own kSqliteCantOpen = 14 for its read-only fallback refusals. The numbers are right, but they are magic values copied from the library's header, and nothing ties them to it. Anyone searching for SQLITE_BUSY in the project misses these places.

I'll include sqlite3.h and use SQLITE_BUSY and SQLITE_CANTOPEN directly, then drop the local constants. A shared project-wide constants header would be an option, but it would only be a third name for values the library already names. The values are unchanged, so DbError::make receives the same codes and nothing downstream should notice. I still need to check that both targets link and include SQLite, which is probably already the case. Existing tests that check the busy code while a backup holds the lock, and the can't-open code for a missing file, should keep passing unchanged.